Drawing state (the draw mode, the drawing page, text dimming and similar) is spread across loose globals. Every test fixture and the program's restart path reset a different subset by hand, so state can leak between tests and runs. I want one place that holds this state and one way to reset all of it.

Today drawing.cpp owns a global drawMode and a file-local currentDrawingPage. Text code has textDimmed, and justification and colour live elsewhere. The graphics test fixture resets only drawMode after InitGraph. Other fixtures also reset the page, dimming, colour or justification, and each picks a different mix. forgetEarlierRun sets drawMode by hand too. That patchwork is the cause: each new piece of state needs every reset site updated, and missing one lets state leak between tests and runs.

I will gather the state into one structure, reached through drawingSettings(), with a single resetDrawingSettings(). drawMaskedByte will read page and mode from it once per call. This graphics test then calls the reset in SetUp and TearDown and sets XOR mode through the accessor. Keeping separate globals behind a reset helper would work, but it leaves the scattered definitions in place. The tests should still show that the graphics layer replaces pixels whatever the draw mode says, and that ExclusiveOr restores the caller's mode.